The intraday chart's information column cuts wide figures at its edge. A five-digit index such as 10339.35 shows as "10339.3", and large volumes overflow the same way. Every figure there should show whole, and so should the value-scale labels.

AxisFigure sits in an anonymous namespace in the dynamic index file, so only that file can use it. It fits a figure into `room` pixels of `charWidth`-wide characters. First it tries the asked-for decimals, clamped to at most 6, and steps down to none. Then it tries 万 and 亿 units. If nothing fits it returns empty. The information column in TRendForm::UpdateInfoColumn still formats with fixed "%-8.*f" strings, and TIndex::DrawScale prints "%-7.3f", so both can run past their width. Instead of copying the helper, I move its body unchanged into IndexSupport. I declare it in the header next to CreateHalfWidthFont, and the header then needs <string>. The implementation file picks up <algorithm> for std::clamp and <cstdio> for snprintf.

Callers should only reach for AxisFigure when the plain text is too wide. If it returns empty, they keep the original text rather than print nothing. In DrawScale, trailing spaces don't count toward the width. A test should open a cu0701 chart with two decimals and check four figures. Price labels should start with "10339" and "10340", the change with "-4", and the volume with "123万". Each must be no wider than the column.